When a film title contains an ampersand, such as "Tom & Jerry", the titles group box in the film detail editor treats the "&" as a keyboard shortcut marker. The character disappears and the next letter is underlined. The title should appear exactly as typed, while the caption other parts use and the entry in the film list keep the plain title.

After the title edit loses focus in edTitleExit, the editor probably copies edTitle's text straight into gbTitles' title. Qt reads a single "&" in a group box title as a mnemonic prefix, so it hides the character and underlines the following letter. The raw title has to be escaped, with each "&" doubled, before it becomes the group box title. Dropping the ampersand would also silence the mnemonic, but it would change the user's title, so escaping is the right fix. The difficulty is that the caption now differs from the title itself. If TitleCaption or the list-item update currently reads the text back from gbTitles, that reading has to change. It should use the plain text, or undo the escaping exactly, including a title that already contains "&&".

The test should load a film, set "Tom & Jerry" and leave the edit. It should then check three things. The group box title is "Tom && Jerry". TitleCaption() returns "Tom & Jerry". The list entry the fixture captures is also "Tom & Jerry", so the escaping stays inside the group box.